The statistics report printed at the end of a replay has no test. Nothing checks which lines it prints, how each number is formatted, or how the figures derive from the counters. A regression in any line, such as a changed percentage, a wrong divisor or a shifted histogram label, would go unnoticed. I want a test that drives the report from known counter values and compares its full text, line by line. It should cover a normal run and a run whose elapsed time is not positive, where the per-second lines must be left out.

When the consumer finishes, `database_consumer_finish` prints a block headed "Replay statistics". It gives the speed factor, the total run time, then figures built from the counters in the replay state: maximum lag, calls, connections, idle percentage, statements and errors, concurrency, durations, and a five-bucket duration histogram. Some lines divide by the elapsed run time. Those are calls per second and the average numbers of concurrent connections and statements, and they only make sense when that time is positive. The report is only ever looked at by eye, so I want a test that fixes its exact text.

The test needs control over every input. I initialise with `database_consumer_init` at speed 0.5, get the state through `replay_state()`, and set the counters directly. The run time comes from the start time, not the clock, so I move `start_time.seconds` back by 100 seconds to get a round divisor. Moving it forward by 100 makes the run time negative and should suppress the per-second lines. The run time line itself carries a fractional part that depends on when the test runs. So I check the fixed header up to "Total run time:" as a prefix, skip to the end of that line, and compare everything after it exactly. The output goes through a stdout capture, with the report stream pointed at stdout for the call and cleared afterwards, and `reset_replay_state()` between rows so the second row starts clean.

I pick values that give distinctive numbers: lag 12, calls 3, one connection, three results of which one is a prepare, one error, two concurrent statements at most, 0.5 s total statement time, 0.3 s maximum, 2 s of connection time, and histogram buckets 0 and 2 holding one and two. Over 100 s these should read 0.030 calls per second, 0.020 average connections, 75% idle (0.5 s busy out of 2 s connected), 2 statements with 50% errors, 0.005 average statements, 33.333% and 66.667% in the histogram. The average duration comes out as 0.167 s, which means the code divides by all three results including the prepare, not by the two statements. I record what it prints today. Whether that divisor is right still needs a look, and that is a separate question from pinning the format.

A table of two rows with `SCOPED_TRACE` on the offset keeps the cases side by side. The only difference between their expectations is the three per-second lines, so the omission is easy to see. Checking the header separately with `starts_with` gives a clear failure message that includes the whole report if the opening changes.

The test should pin down several things. The order and wording of every line must stay fixed. Numbers keep three decimals and a percent sign where the report uses one. The histogram labels keep their aligned columns. The per-second lines must disappear when the run time is not positive, while every other line still prints unchanged. The test may also depend on the report stream being redirectable and on the state accessors being reachable from tests, and both need checking.